The two reply buttons in the main window's message list, "@" (reply through the user's mail application) and "✎" (reply in the program's composer), are always disabled and do nothing. They should work: a press should start a reply to the selected message. The reply queue and the composer's attachments should last for the whole run.

Today App owns the shell's parts (the menus, UpdateCheck, EndNow) and creates them around the main window in openMainWindow. Nothing answers the reply buttons, so WinMain keeps them disabled until setReplyActionsAvailable is called. The window side will emit a replyRequested signal. What is missing is an app-level owner that listens to it and drives the queue and the composer. I am adding a Replies part that is built in openMainWindow after the menu bar is set. It takes the controller, the settings and a reply::ReplyState that is a member of App. I put the state on App, not inside Replies, so the queue and the attachments outlive any one reopening of the window.

In the destructor, Replies is reset right after endNow_ and before the other parts. It talks to the main window, so it must go before the controller does. Replies itself still has to connect to replyRequested and probably call setReplyActionsAvailable(true); I need to check that. A test should pin down three things. A press of either button reaches Replies with the right internal flag and selected row. The buttons become enabled once Replies exists. Tearing App down after a reply leaves nothing that still points at the window.